When an operator presses Escape on a changed dialog and answers "Ja" to "Möchten Sie die Änderungen sichern ?", the save runs without checking the entry fields. An invalid number or date can be saved that way. Saving through that question should check every field the way OK does. A field that refuses should keep the dialog open, show its message and take the focus back.

Right now XCP_BACK asks the save question, and on kYes it calls the save callback directly. fieldAccepts checks only one control, the one being left, so an edit that was never left goes unchecked. I'll add a window-wide check beside fieldAccepts. It walks XP_CHILD(window, "E-FELD") in search order and stops at the first refusal. That field has then already shown its message and asked for the focus. XCP_BACK can simply return before saving. I skip controls that are not created or have no kKillFocus callback, because those are never checked when left either. I also clear the failed-field record first, since a stale refusal could let the next field pass unchecked.

The tests should use a field refused by a message box (number too large) and one refused by a status-line message (impossible date). For each, the test confirms that the focus returns to the field, the dialog stays open, the save count stays 0 and the globals are unchanged. It then corrects the value and confirms that answering Yes again saves and closes.